When the launcher cannot reach the portal, the web area on Linux (the GTK build) shows WebKit's own error text. That looks broken and tells the player nothing. The web area should show the offline page that the launcher already sets for its web view. That is the game folder's own page when it has one, or else the built-in page with the game's name. Relative addresses in that page should resolve against its folder. The launcher's buttons should keep working as they do online, so the game can still be started offline.

Today the GTK web view puts a WebKitWebView in the fixed container, loads URIs in DoNavigate, and stops and destroys the view in DoClose. It never listens for load failures, so WebKit shows its default error page. The base class now holds OfflineHtml() and OfflineBase(), set through SetOfflinePage, but nothing in this backend uses them yet.

My plan is to connect to WebKit's "load-failed" signal in the constructor. In the handler I call webkit_web_view_load_alternate_html with the offline HTML, passing the failed URI so the back/forward entry stays tied to it. If OfflineBase is set, I turn the folder into a file URI and add a trailing slash, so relative links resolve inside it. Otherwise the base URI is null. Doing this per failure is better than checking connectivity up front, because it reacts to any unreachable page. The handler returns TRUE so WebKit does not also show its own page.

There are a few edge cases. A cancelled load (WEBKIT_NETWORK_ERROR_CANCELLED) comes from a deliberate stop or a new navigation and must be left alone. If no offline HTML is set, WebKit's default page should show. If the alternate page itself fails, that must not loop, so a showingOffline_ flag stops a second attempt. DoNavigate clears the flag so a later real failure is handled again. DoClose has to disconnect the handlers by `this` before stopping the load, so the callback never reaches a dead object. A test should point the portal at a closed port, check that the game's own offline page is painted, and check that Play still starts the game.